When a game file is too large, the refusal message comes out differently depending on where the file is read. Sizes print as raw digits, not grouped in thousands the French way. The file-reading path words the message on its own, lowercase and without the closing period. Every too-large refusal should read the same, with sizes such as "65 536", using narrow no-break spaces.

Today LitContenu builds its own "too large" text when more than TailleMaxFichierPartie bytes come back. It asks fs::file_size for the real size and, if that call fails, writes "plus de" followed by the limit. It joins the numbers with std::to_string, starts lowercase and has no final period. The parser's TLecteur::Lit separately formats msg::TropGrand with the same ungrouped numbers. So the two places that refuse a large file disagree, and neither groups digits.

I will put one function in the game module that takes an optional size and picks msg::TropGrand or a variant without the size, formatting every number with a small French thousands grouper. Both callers then call it, LitContenu passing nullopt when file_size reports an error code. The message templates are defined elsewhere and probably need a look, to make sure the no-size form exists and ends like the others. Tests should pin the grouping of 0, 999, 65536 and 1048790, and the exact no-size text. They should also cover a file of exactly the limit, which is still read, and one byte more, which is refused.